The cached selector lookup in `Message::sel()` is a data race when several threads send the same message object concurrently for the first time. A plain mutable member is written without synchronization. Lazy caching should stay, but concurrent first use from multiple threads must be well-defined.

Right now `sel()` checks `sel_`, a plain `mutable Selector`. If it is null it writes the result of `selector(name_)` into it. Two threads calling `sel()` or `send()` on the same `Message` at once can both read and write that member unsynchronized, which is undefined behaviour. Making `sel_` a `std::atomic<Selector>` removes the race.

Relaxed ordering is enough. The selector lookup is deterministic for a given name, so every thread that loses the race computes and stores the same value. Nothing else is published alongside the pointer. A mutex or compare-exchange would only add cost to a path that gets hit on every send. I load into a local once and return that local, so the function never re-reads the atomic. One side effect is that `Message` is no longer copyable or movable by default because of the atomic member. Copies or moves of it elsewhere in the project still need a look. A test should call `sel()` from many threads on one fresh message and check that they all agree.